The command-line help no longer matches what nuvelo-cli does. It still says `search` takes only SOURCE. It says `--since-last` quietly falls back to the window's `[Default]` LastCopyDate, and that any failure leaves LastCopyDate unchanged. It lists no exit code for a job that is already running. It also says nothing about running a whole job from a job file, comparing against DEST instead of a date, including files that arrived by move or unpack (new ctime, old mtime), or waiting for another run of the same job. Users read `-h` to learn these rules, so the help must state the current behaviour exactly.

`usageText()` returns one raw string, passed through `wording()`, that holds the whole Japanese help. Today it describes the older model. `search` takes only SOURCE. `--since-last` uses the job's `[Jobs]` entry, or otherwise `[Default]` LastCopyDate. A failed file or unreadable folder keeps LastCopyDate where it was. The exit codes are 0, 1, 2, 130 and 143. Every one of these statements is now wrong or incomplete, because the job handling around it has changed. The help is the only place a CLI user learns these rules, so it has to follow.

The biggest change is what gets recorded after a copy. The date saved is now the day the search that built the copy list began, not the day the run ended. Files that could not be copied, and folders that could not be read, go onto the job's retry list. The next run copies them again whatever the date, until they succeed or disappear from SOURCE. The old sentence "LastCopyDate is not changed on failure" has to be replaced, not extended, because a partial failure no longer blocks the date.

`--since-last` also changes meaning at its edges. `[Default]` LastCopyDate applies only when the job has the same source and destination as the window. A job with no date yet now stops with exit code 2 rather than guessing. The help should tell the user to run it the first time with `--since`. The job identity list in that option grows to include a job file alongside the conditions file and the SOURCE and DEST pair.

New options need entries. `--job FILE` appears in a third synopsis line and in the common section. The entry says a job file is a conditions file plus `[Job]` items, and that the settings file's options are then not used. `--compare` selects by comparison with DEST: anything missing there or older there. That is why the `search` synopsis gains an optional DEST. `--change-time` and `--no-change-time` decide whether files with an old mtime but a new ctime count. The default comes from the settings file's ChangeTime, and otherwise they are included. `--wait` belongs under copy. Without it, a second nuvelo-cli running the same job ends at once with 75, so 75 joins the exit-code line. The JSON format note should say that both `modified` and `changed` (ctime) are written. `-v` now also reports each option's value and where it came from, on stderr.

I am keeping the existing layout: two-space indents and descriptions starting in the same column, with continuation lines aligned under them. The paired-option style `--x | --no-x` continues on the same line as the option, as the existing entries already do. The copy-section paragraph about case-only names on exFAT and FAT32 stays as it is. The parser, the job lock and the retry-list storage live elsewhere. If there is a man page or README that mirrors this text, it probably needs the same edits.

A test should check that the help mentions `--job`, `--compare`, `--change-time`, `--no-change-time` and `--wait`, and that 75 appears among the exit codes. Ideally it should also check that every long option the parser accepts appears in `usageText()`, so the two cannot drift apart again. Separately, the `--since-last` tests should confirm exit code 2 for a job with no date, since the help now promises it.